Today the picture's placement is governed by two separate on/off options: -scale for stretching and -fillwindow for filling the window. They overlap, and nothing gives a single clear choice. Users want one -stretch option taking integer, 4:3 or fill. 4:3 should give the largest picture in the monitor's shape, in the window and in full screen alike. Old config files using -scale and -fillwindow must keep working.

At present the header exports only fill_window, described as the picture filling the window instead of a whole multiple. The stretch-to-screen behaviour lives separately behind scale, so two flags decide one thing and can disagree. I want a single stretch setting with three values: integer, aspect (spelled "4:3") and fill. It gets a set_stretch entry point and a stretch_word for writing the value back out. I'll keep fill_window and scale as followers of stretch rather than removing them. That way older files and command lines still parse, and saved files still carry the old words. Turning an old word on picks its mode. Turning it off drops to integer only if that word's mode is the current one, so "-scale off" cannot undo a fill.

I also want option_value_text, so callers can read an option's current value as the file would hold it. Elsewhere the option table needs a stretch kind, and the menu needs three exclusive ticks. Tests should pin picture_rect for each mode. For example, 4:3 at 1280×1024 gives 1280×960 centred, and 1920×1080 gives a 1440-wide picture. The old words should follow the menu choice.